The C++ sources, including the fuzz helpers, benchmarks and seed generator, do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long lines run past the column width the project uses. Reformat them so style checks pass and reviews of real changes stay free of whitespace noise. Behaviour must not change.

In this fuzz helper, PartReader writes its public and private labels at column zero. The length computation in next() breaks inside the call to std::min, which differs from how the formatter now lays out long initialisers. The other sources share the same kinds of drift. Single-line loop bodies are too wide. Printf calls and brace initialisers run past the limit. Some lambdas are squeezed onto one line. I would rather run the formatter over every affected file in one pass than hand-edit here and there. Fixing only this file would leave the tree inconsistent, and the next formatting check would flag the rest.

This has to be a purely mechanical change. The reader still consumes a seven-byte header. It still clamps the length to the bytes that remain and advances the span by 7 plus that length. Nothing gets renamed and no logic moves. No new test is needed. The existing fuzz, seed and benchmark builds should compile and run as before. A formatter check should then report no changes.